When a month-end closing (月结) cannot tell whether it was done, because the connection dropped during its commit, the window only re-reads and shows the stored period set-up once the server answers. The user is never told whether the closing actually happened, and a closing that did happen does not end the way a normal one does. Once the server answers, the window should say whether the closing was done. If it was, it should record the closed and next periods, offer the tidy dialog and close, exactly as after a normal closing.

Today Command1_Click passes a bool to runShown. If the closing may have been done, it disables 确认 and starts m_watch. The watch's readPeriods calls settledOpenPeriod to wait for the server. It then hands back a lambda that calls showPeriods, which brushes the boxes from PeriodSettings and retries the watch on DbError. Nothing checks whether the period actually moved, so a done closing looks like an undone one. runShown now fills an optional PeriodMove with the move carried by PeriodMoveUnknown. The reversal window is getting the same treatment through UnsurePeriodStep. I will use that here instead of a hand-rolled check, so both windows decide "done or not" the same way.

I will split the success path into finish(closed, next): set LCurQj and LNextQj, run ShowClearZb, then close. The normal path and the step's done callback (move.from, move.to) both use it. readPeriods becomes the step's read. It reads the boxes off the interface thread and returns a lambda that brushes them through a new UC_DateKJQ::Brush(PeriodBoxes) overload, then re-enables 确认. The settle wait and retry probably now live in the step. An unknown move, with from and to both 0, still has to fall back to just showing the periods. Tests should cover three cases: a done closing ends through finish with the right codes, an undone one re-enables 确认 with fresh boxes, and an unknown move does not finish.